The template-command tests keep their helpers (`Lines`, `Templates` and the rest) in an anonymous namespace, while the `TEST` bodies sit at global scope. I want the helpers and the tests together in one named scope, so this file's test-local names cannot clash with or be confused with other test files' names when everything is built into one test binary.

Right now the file opens an anonymous namespace right after the `fs` alias. That namespace holds the `Lines` alias and the `Templates` fixture-like struct and closes before the first `TEST(TemplateCommands, ...)`. So the helpers have internal linkage, but the tests and anything else defined between or after them live at global scope. Other test files probably define their own `Lines` or `Templates`. A named namespace makes it clear which file a symbol belongs to, in both debugger output and linker errors. Wrapping the tests as well keeps every helper they reference in one place.

I'll rename the anonymous namespace to `process_templates_grid_test`. I'll drop its early closing brace and close it at the very end of the file, after `TranslationIsOfferedOncePerLanguage`. gtest's `TEST` macro works fine inside a namespace, and the test names stay `TemplateCommands.*`, so filters don't change. One consequence to accept is that the helpers now get external linkage. The namespace name has to be unique across the test binary, so I should check that no other file already uses it. Nothing else should need to change, and the existing tests passing unchanged is the check.